The fuzzing harness has no target for the workbook reader behind the text import, even though that reader parses untrusted .xls, .xlsx and .ods files. I want the reader fuzzed like the album, image, thumbnail, language and settings readers, so crafted workbooks that break its promises surface as findings.

The harness header declares one entry point per reader: AlbumFile, ImageHeader, ThumbCache, LanguageFile and SettingsStore. Each is paired with the folder name of its corpus in kTargets, and Check aborts with a message when a reader breaks a promise. The workbook reader is being reworked to keep only the cells that hold a value and to refuse a workbook beyond the kMostWorkbook limits with WorkbookError::TooLarge. Those are exactly the promises a fuzzer should hold it to. So I declare a Workbook entry point, described as a workbook for the text import read as .xls, .xlsx and .ods, and register it in kTargets under "workbook".

I would rather add it to the table than start a separate harness. That keeps one corpus layout and one driver loop. The body belongs in the target's source file. ReadWorkbook picks its parser by the file name's extension, so the body probably has to write the input to a temporary file under each of the three extensions. It should then Check that a false result comes with stats->error set. It should also Check that any accepted sheet stays within the row, column, cell and text limits, and that its cells are sorted and non-empty. A "workbook" corpus folder with seed files still needs adding.